If the app is killed after ringing an alarm but before the hub gets the receipt, the event either never gets receipted or comes back as a fresh alarm after restart. Every ring should end up receipted at the hub exactly once, and a ring this device already handled should never sound again.

Today the connection stores the cursor as soon as a ring frame is parsed, before anything rings or any receipt goes out. A process killed in between has moved its cursor past an event the hub never saw receipted. On the connection side I am holding the cursor back until the receipt is sent, so such events get replayed on the next connect. That moves the problem into the handler: _onRing would treat a replay as a new alarm and ring again. So before asking uiIsInFront, I check m_store->recentAlerts() for a record with the same id. If one exists, I resend its stored outcome and return without ringing.

The reason has to match what a first receipt would carry: "expired" for silent and "muted" for suppressed. Other outcomes get none. I skip the check when the store or connection is missing. A test should pin down that a replayed id sends exactly one receipt with the recorded outcome and raises no notification. The kill-and-restart recovery test covers this across a real process restart.